When questions are sorted by objective, the question window should say so and offer an easy way back. The sort label should read " Sorted by Objective - Use Default Order ", and clicking it should restore the default order and hide the label. The header should keep showing each question's default-order number out of the total, so students do not lose their place.

After CustomNavigate(enuObjective), the questions run in objective order, but the window probably gives no clear, clickable way back to enuDefault. I want lblSort to name the active sort and act as the link back, so a student can drop the custom order without leaving the window. A plain QLabel does not react to clicks, so the window probably needs to wire a click on lblSort to a reset of the order. The header number raises its own question. In a custom order the position in the list differs from the question's own number, and I want "Question %1 / 5" to use OriginalNavPosition() so the number matches what the student saw in the default order.

In the implementation file I include PictureAnswer.h and drop it from the header, which probably never needed it. A test in QuestionWindowTest should pin down each piece. With a study session under ansrWhenComplete sorted by objective, the label has that exact text and is visible. The header uses the original position out of 5. A left click on lblSort sets NavOrderTypeInUse() back to enuDefault and hides the label.